The word list can still be copied, and it keeps a content stamp that changes on every edit. Both were kept for duplicate checking in the CLI, which is moving to work on the raw file text instead, so they now carry cost with no users. A copy of a large list is an easy mistake to make and an expensive one. Separately, the promise that bytes past an entry stay readable is stated twice, under two names, and the two can drift apart. I want lists to be move-only and stamp-free, with one padding guarantee.

At present `TWordList` has a hand-written copy constructor. It copies `ends_`, `gerunds_`, the name and the stamp, then allocates a fresh buffer of `size_ + kReadablePastEntry` and memcpys the text into it. Copy assignment goes through copy-then-move. Every content change (`AppendWord`, `ClearWords`, `AdoptText`) calls `Touch()`, which pulls a new value from a process-wide atomic counter. The only point of that is that equal stamps mean equal content. Two constants describe the slack after the text. `kReadablePastEntry` (16) is what `Reserve` adds to each request. `kTextPadding` is what file loading provides, and `AdoptText` ties the two together with a static_assert.

Duplicate detection in the check code is being rewritten to walk the file text directly, splitting lines itself and comparing by offset. The open-addressing table built over a `TWordList` goes away with it. That leaves no user for copying or for `Stamp()`, and the tests that exercise them, `CopiesAreIndependent` and `StampChangesWithContent`, only test themselves. I could leave the copy operations in as harmless. But a silently deep copy of a list loaded from a big file is exactly the accident I would rather have the compiler stop. Once copying is gone, there is also no reason to keep an atomic increment on every `AppendWord`.

For the padding, I make `kTextPadding` the single guarantee. `Reserve` adds `kTextPadding` instead of `kReadablePastEntry`, so appended storage carries the same slack as adopted file text, and the static_assert in `AdoptText` becomes unnecessary. The one consumer of `kReadablePastEntry`, the phrase text's `operator+=`, keeps its own block size of 16. It asserts `kTextPadding >= block` against the word-file header, so the dependency sits where the over-read happens. That assert is slightly stricter than the old `kTextPadding + 1 >= 16`, and the line splitter's own assert `kTextPadding >= kShortEntry` (32) already guarantees that `kTextPadding` satisfies it.

Other things have to go along with this. The header loses the copy declarations, `Stamp()`, `Touch()`, `stamp_` and the constant. `Swap` stops swapping the stamp. The `<atomic>` include and `NextStamp` go. `TOffsetArray` gets the same treatment and loses its copy operations. Any remaining place that copies a list or an offset array will now fail to compile, so each of those needs a look to decide whether it should move instead. The line splitter's asserts on `kTextPadding` can be merged while I am there.

Tests should pin down three things. `TWordList` must not be copy-constructible or copy-assignable, and a static_assert on the type traits covers that. A moved-from list must be empty and reusable. Phrases built from short entries of a list filled only by `AppendWord`, where the buffer came from `Reserve`, must stay correct right at the end of storage.